The gdb-driven bridge tests can hand gdb only one command before the example program runs. The recursion examples need two settings at once: shared-memory checking switched off, and reentrant-call reporting switched on explicitly. Wrapper-built programs should report reentrant calls only when asked, so a test that leans on a default no longer says what it means. I want these tests to pass any number of gdb commands. The recursion tests should then ask for reentrant reporting outright and keep checking that `walk` is named, and that the fixed version reports nothing.

Right now `run_under_gdb` takes a program name and a single command string. It builds the child argv as the gdb binary, one `-ex` with that command, and the example's path, then runs it through `run_child` with a 120-second bound. Every `BridgeUnderGdb` test passes exactly one command. The counter, tree and tree_fixed tests pass "vexa disable re", and counter_fixed passes "vexa enable". The recursion tests pass "vexa disable tsm", so they only turn off the other detector and rely on reentrant reporting already being on.

That reliance is the problem. Reentrant-call reports in wrapper-built programs should come when asked for, so the recursion tests have to say "vexa enable re" themselves. They also still need "vexa disable tsm", so that no sharing reports end up mixed into the output they parse. With one command slot there is no way to say both. Chaining them inside one `-ex` string is not something I want to count on gdb accepting. The clean option is to let the helper take several commands.

I change the parameter to a `std::vector<std::string>` of commands and build argv in steps. The gdb path goes first. Then each command is inserted as a `-ex`/command pair, in order. The example path goes last. gdb runs `-ex` commands in the order given, so "disable tsm" then "enable re" applies both before the program starts. I considered adding an overload that keeps the single-string form for the four other callers. But brace-initialised single-element lists at those call sites are just as short, and one signature keeps things simple. So the counter, counter_fixed, tree and tree_fixed tests become `{"vexa disable re"}` or `{"vexa enable"}` and behave exactly as before. The parsing of the child's output into `status`, `sharing` and `called` stays as it is.

For edge cases, an empty command list now produces a bare gdb invocation on the program, which is harmless. Inserting an initializer list of a string literal and a command string into a `std::vector<std::string>` converts each one properly, so argument boundaries are preserved and each command is still a single argv element, spaces included. The print limit being introduced elsewhere also matters to this helper. The regexes scrape printed report lines, so a limit would quietly shrink `sharing` or `called`. The header documents 0, meaning no bound, as the default, and these tests set no environment, so output should stay complete. I still want to check what value `read_environment` leaves when `VEXA_PRINT_LIMIT` is unset.

Nothing else in this file has to change beyond the call sites. I will add a short comment above the recursion test saying that reentrant calls are reported in wrapper-built programs when asked for. That way the extra command explains itself to the next reader. Whether the library's own default for the reentrant bit changes is for the runtime side to decide. The tests no longer care either way, which is the point.

The tests should pin down four things. `recursion` under `{"vexa disable tsm", "vexa enable re"}` exits with status 1 and produces at least one reentrant-call report, and every reported function names `walk`. `recursion_fixed` under the same commands exits 0 with no reentrant reports. The counter and tree tests keep their current expectations, which confirms that the multi-command helper builds the same invocation for a single command as before.